The configuration window has three annoyances. When a run of the service finishes while the window is open, the "last run" line keeps showing the old result until the service dialog is closed or the window is reopened. When saving is refused because of a field on the tab that is not on show, the message and the focus point at something the user cannot see. And in Times scheduling, a bad value in the hidden scan interval still blocks the save, although that interval is not in use. All three should behave sensibly.

At present `ShowLastRun` fills `lblLastRun` from `LastRunText` only in `FormCreate` and when the service dialog closes. A run that ends while the window is open therefore goes unseen. I could re-read and re-parse the history every few seconds, but a stat is much cheaper. I'll add a `QTimer`, `tmLastRun`, that fires every `LastRunPollMs` and compares the history file's size and last-write time with the values held in `FHistorySize` and `FHistoryTime`. It calls `ShowLastRun` only when either one has changed. `HistoryStamp` gets these with `std::filesystem` and an `error_code`, returning -1 when there is no file, so a history that appears or disappears also counts as a change. `ShowLastRun` stamps before it reads, so a run that ends during the read still differs next time and gets picked up. The timer's lambda goes through `Guarded` like the other handlers. The timer starts after `FormCreate`.

In `CheckSettingsControls`, the scan interval is checked against its rule even when `SchedulingIndex()` is not 0, that is, when the times schedule is in force and the interval is hidden. It should be skipped in that case and saved as it is. When a field is refused, `pcMain` should first switch to whichever of `pgSettings` or `pgAdvanced` contains the field, using `isAncestorOf`, before the message box appears and the focus moves to it. Otherwise the focus lands on a widget that is not visible.

A test should open the form with the other page on show and the focus on `btnSave`, then spoil one field on each page: the FTP server and DB hostname on Advanced, and the merchant ID and interval on Settings. For each it should check for exactly one message, the right current page and the focused field. After mending them all, the save must succeed. The skipped interval in Times mode and the refresh by polling also deserve tests.